The messenger's Passport sign-in has several problems. A login server that sends its bytes slowly can hold a worker far longer than the time limit, because only each single read is bounded. The nexus answer is read only by its second value, so servers that send one login address, possibly with a scheme, are not understood. A setting holding a line break ends the command early, letting the remainder go out as separate commands. The ticket also shows in plain text in the log.

The wanted outcome:
- The whole sign-in respects one overall time limit.
- The login server is found by name in the nexus answer.
- Settings with line breaks are refused, with nothing sent.
- Secrets appear masked in every log line.

Today `QueryPassportNexus()` takes nothing and only reports success. `TlsLineClient` sets `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket, so every read and write restarts the clock, and a server that trickles its bytes can stretch the sign-in indefinitely. I want one deadline for the sign-in as a whole. `QueryPassportNexus` takes that deadline and hands back the login server, which is left empty when the nexus names none. The ticket request becomes `RequestTicket`. It makes one attempt against an address, and when the server answers with a redirect, it rewrites the address and returns false so the caller asks again. The redirect loop therefore stays outside the request, and every attempt shares the same deadline. Running out of time needs its own log text, which is what `PassportTimeoutText` provides.

For the log, the simplest approach is to mask at the single place where lines leave the worker. `HideInLog` records each secret (the password, then the ticket once it is known), ignoring empty values and duplicates. `LogMsg` replaces every occurrence with "********". The search resumes after the inserted mask, so a secret that matches part of the mask cannot loop forever. Only the worker thread touches `secrets_`, so no lock is needed.

`SettingsFitOnOneLine` checks host, sender, password and recipients before anything is sent. When one fails, the log names only the setting, never its value, since that value may be the password.

Tests should pin down several things:
- The ticket never appears in the log, even inside the `USR` command line.
- `NexusLoginServer` handles each form: the classic list, a single `DALogin` carrying a scheme and port, names in either case, and an empty result.
- `HoldsLineBreak` catches `\r`, `\n` and NUL.